Dispatch texts for published events are cached in two different ways: a per-loop cache in the gateway connection code, and a process-wide locked cache behind `shared_dispatch`. The global cache serializes every loop on one mutex. We want a single shared dispatch path that every caller uses, giving one text per loop with no shared lock.

Today `take_event` calls a local `dispatch_of`. It keeps a thread_local last event and last message, and rewrites only when the published pointer differs. Separately, `shared_dispatch` keeps a static array of `kEventSlots` slots indexed by seq modulo size. Each slot holds a weak_ptr owner check, all under one mutex. So connections on different cores contend on that lock and share one message whose reference count moves between cores. Meanwhile the gateway already avoids this with its own helper. I'll move the thread_local approach into `shared_dispatch` itself, drop the slot cache, the `same_owner` helper and the `<mutex>` include, and have `take_event` call `shared_dispatch`. That way there is one mechanism and no lock.

Holding a strong shared_ptr to the last event keeps it alive. Its address can't be reused, so comparing pointers is enough and events of two states never collide. Rewritten dispatches are still written per connection. I should check whether `kEventSlots` still has other users, and update the header comment.

Tests should pin down four things. Repeated calls with one event on one thread return the same pointer. A new event yields a fresh text. Separate threads get their own texts. The text equals what `write_dispatch` produces.